When English is picked as the interface language, the display-switch commands (calendar ring, angle ring, price, time, N, the time standard chart, clockwise, squares, triangle, divisions) still show in Chinese. They appear that way in the undo/redo entries for those commands, so "Undo Show Time" stays Chinese. These names should follow the chosen language like the rest of the UI. The Chinese text must stay the source wording.

Right now `DisplaySwitches::Text` returns plain UTF-8 Chinese literals, and the view's `FlipSwitch` wraps them with `QString::fromUtf8` to name the recorded command. Nothing in that path is ever translated, so the undo text stays Chinese whatever language is set. This file is deliberately Qt-free. I don't want it calling the translator itself or pulling in Qt headers. Instead I'll include UiText.h and wrap each literal in `UI_TEXT_NOOP` under the "Commands" context. That marks the strings for extraction, and the function still returns the same Chinese `const char*` it does today. Everything that uses the text as a key or compares against it keeps working. The fallback "8分" for `Divisions` needs the same marking.

The translation itself happens at the call site. `FlipSwitch` has to switch from `fromUtf8` to `QCoreApplication::translate("Commands", ...)`, and the context there must match the one used here exactly, or the lookup silently falls back to Chinese. Any other caller of `Text` probably needs a look too: it could be showing the raw string in a menu or label, and then it would need the same treatment. A test should start in English, trigger the Show Time command, and check that the undo action reads "Undo Show Time". After that it should switch back to Chinese so the remaining tests aren't affected by the language setting.